The catalog, including `ValidationStatus`, now lives in the storage layer as `store::ValidationStatus`, declared in store/catalog.hpp, and no longer in the runtime layer. The Python binding helpers still refer to the old runtime location. They need to follow the new one so the bindings build, and validation results should reach Python unchanged.

This header includes runtime/catalog.hpp and declares `validation_to_py` as taking a `runtime::catalog::ValidationStatus`. The definition in the companion source file uses the same type. The helper turns a status into a dict with "nodes_checked", "edges_checked", "violations" and "validated_at_unix". With the catalog moved to store/catalog.hpp and the type named `store::ValidationStatus`, the old include and the old qualified name are stale. I could leave a using-alias in the runtime namespace to spare callers, but that keeps a second name for one type. I would rather point the include and the signature straight at the store type. The declaration and the definition must change together, or the overload will not resolve.

The fields the definition reads, such as `against_node_count` and `against_edge_count`, have to exist with the same names on the store type. The dict keys and values should stay exactly as they are. I still need to check for other uses of `runtime::catalog` in the bindings. A test should check that a validation call from Python returns the same four keys with the correct counts.